The molecule view cannot show orbital or density isosurfaces. Even when the document holds a computed surface, the scene sent to the renderer has no way to carry a triangle mesh. Users need to see positive and negative lobes, either solid or translucent, drawn together with the atoms and bonds, so the scene description has to hold them too.

The scene content today holds spheres, sticks, cones, points, lines, strips and labels. Its Empty check looks only at those. An isosurface mesh comes out of a volume grid in bohr, and the view works in ångström. I want a surface entry that keeps the mesh by shared pointer to const, so the scene never copies what can be a large triangle list. It also needs an optional shared per-vertex colour array (three floats a vertex), one colour, and a scale that takes bohr to ångström. I only forward-declare IsoMesh here so this header does not pull in the isosurface code, and I add memory for shared_ptr.

Surfaces go last in the content and are drawn after the model but before the labels, because translucent ones must blend over what is already there and must not write depth. If Empty ignored surfaces, a document with a surface but no drawn atoms would probably show nothing, so surfaces has to be part of that check. The builder and the renderer change along with this. The content cache also has to compare the surface pointers, otherwise a new surface would not trigger a rebuild. A test should check that a non-empty surface makes the content non-empty, and that the scale and colours are carried through.